The matrix repack mode makes standard output non-blocking and never puts it back. When it runs from a terminal, the user's shell is left with a non-blocking terminal after it exits. Stdout should be restored on exit, as the bridge already does with --json-status.

Today the bridge's setup calls fcntl on descriptor 1 itself. It keeps the old flags in stdout_flags, and teardown restores them. The repack setup also sets O_NONBLOCK on STDOUT_FILENO, but it throws the old flags away and never restores them. The O_NONBLOCK flag lives on the open file description, and a terminal shares that description with the shell, so the change outlives the process. Copying the bridge's bookkeeping into repack would mean two hand-written fcntl sequences that can drift apart. Instead I'll put the pair in the status module, since status output is the reason for the non-blocking mode. One call saves the flags, storing -1 when they can't be read, and sets non-blocking. The other restores them and does nothing for a negative value, so teardown stays harmless on a run that is only partly set up.

Repack then needs its own stdout_flags, starting at -1, and a restore in teardown. Both callers drop their fcntl.h include. The existing stdio test should cover both modes: the description is blocking before the engine starts, and it is blocking again after an orderly stop.